In DCEffectDrawing::GradientFill, the code that turns a distance along the gradient into a stroke colour is written out twice. Once it sets the first visible stroke's colour when leading strokes are hidden, and once it works out each following stroke's colour inside the drawing loop. The two copies differ only in the distance they pass in. They could drift apart if one is fixed and the other is not. Every stroke should get its colour from one shared rule, and the drawn output must stay the same.

GradientFill works out the per-channel difference between the end and start colours once. It then builds a COLORREF in two places. When `hidden > 0` it skips the hidden strokes and computes the colour for travelled distance `s * (hidden - 1)`. Inside the loop, after each stroke, it computes the next colour for distance `L - c`. Both places fill a three-element BYTE array from start's channel plus travelled × difference / L, pass that through `rounded`, and pack it with RGB. Apart from the distance, the two copies are the same, so a change to rounding or channel order would have to be made twice.

I plan to add a local lambda, `colourAt`, right after `difference` is filled. It captures start, shifts, difference and L by reference and returns the colour for a given travelled distance. The two call sites then reduce to `colour = colourAt(...)` with their original arguments. A lambda suits this better than a separate helper function because it needs four pieces of local state. Passing those in would make each call site almost as long as the code it replaces. The arithmetic stays the same: the double `travelled` times the int difference, divided by L, added to the int component, then rounded and cast to BYTE. The results should therefore match the current ones bit for bit, including when `hidden` is 1 and the distance is zero.

Nothing outside this function needs to change. Any test should draw a few gradients, some with hidden leading strokes and some without, and check that the pixels are unchanged. Focus on the first visible stroke and the final stroke, where the colour stops short of `end`.